How the parser resolves names inside statements has no focused unit coverage. Overloaded names, such as two enumeration literals both spelt Red, must resolve from the expected type. That type comes from an assignment's target, a case selector, or the result type of the function whose body holds the return, including returns nested in blocks, loops and handlers. Scoping also needs pinning: a handler's choice parameter, a for-loop parameter and a loop name. We want tests that fix which declaration each name denotes, so that regressions in this resolution are caught.

The statement tests already have a fixture that loads source text into an Entry and builds declarations into Unit. Run drives the rules, Body_Statements parses a statement sequence (and can take the enclosing subprogram body), and First_Error reports the first diagnostic. The existing tests only check parse outcomes and a handler's parameter type. Nothing checks what a plain identifier in a statement ends up denoting. That is the part most likely to break silently, because a wrong pick among overloads still parses cleanly.

I need a small model that forces real choices, and several tests will share it. It lives in one struct that builds everything in its constructor from Unit. Color has Red and Green, and Light has Red and Off, so Red is ambiguous without context. It also declares objects C, L and Outer, the array type Vector, and two parameterless functions Get, one returning access to Color (through type CA) and one returning access to Light (through LA). Last comes a function body F returning Light. The struct keeps the interesting handles: both types, both Red identifiers, Outer, the first Get, and F. A small helper, Denoted, wraps Token_Of and returns the N-th token's Data or null. With it, each assertion reads as "the N-th Red is Light's Red".

For expected types, one sequence parsed without a subprogram covers the assignments to C and L and a case on L. A second sequence parsed with F covers returns in a declare block, in a loop, directly in the body, and in an exception handler. The first Red must be Color's, and Reds 2 through 7 must all be Light's. If the return's expected type were lost in any nested construct, one of those returns would resolve wrongly or fail.

The assignment test targets a subtler path: Get.all := C. The target's type alone cannot pick a Get, so the value's type has to drive a second reading. The test pins that the first Get, the one returning access to Color, is chosen.

For regions, E is visible in its own handler, so the second E equals the defining one. In the others handler it denotes nothing. Each for loop's I is an object that the next I in the body refers to. Over Vector'Range it takes the first index subtype, which the model sets to Light by overwriting Parameters[0] after New_Profile(1, Color). Over reverse Color it takes Color, and after the loops I denotes nothing. The loop name Outer is a Data::Block. The exit's Outer must resolve to that block rather than to the object Outer in the unit, even though the block sits in no region. That works because the name rules meet each region's own name on the way out. The closing Outer is an End_Identifier.

All tests also assert that Run yields nothing and First_Error is "none", so a parse error cannot pass as a null resolution. Alongside this, the server-level tests exercise the same behaviour through the R request against the predefined Standard and Ada.Exceptions. They also add syntax snippets for abort and delay until. Parse_Aggregate_Of gains a Full_View parameter, so its callers probably need a look to pass the right view.